The payload test only reads a package packed with the default settings, and only in reverse order. The installer's reader is being reworked to decode blocks in the background, with two decoders taking turns and each decoding into a window that can be smaller than its block. A small test folder never reaches those paths, so a regression there would go unnoticed. The test should also read every file in table order, which is how the installer normally reads. It should cover a package cut into several small blocks whose dictionary is smaller than each block, without changing what real packing produces.

Today `PayloadOf` lists the test folder and calls `WritePayload` with no say over how the files are cut into blocks or coded. The one test packs the folder twice and checks that the bytes match. It writes `setup.exe` as a prefix, the payload and a trailing signature, then opens the payload at the prefix offset. It walks the table backwards, extracting each file and collecting the folder names. It checks each file's size as it extracts it, and at the end compares every file's bytes, the number of files, and the folder set. Going backwards makes every extraction restart its block, which is a real path, but it is the only one tested.

The reader is changing. A helper decodes a block from its first byte into a window and never gets further ahead of the reader's floor than the window holds. It wraps `dicPos` back to zero when the window fills, and two such decoders take turns. With the default 64 MiB block target and a dictionary fitted to the block, the small test folder probably packs into one coded block plus little else. So the window never wraps, and no two coded blocks follow each other for the decoders to hand over. Reading forwards, the installer's ordinary case, is also never tested.

I don't want a large fixture or test hooks inside the reader. Instead, packing should take a shape argument: a block target, and a dictionary size where 0 keeps level 9's fitted choice. It defaults to today's values, so real packing and existing callers are unchanged. The explanation of the 64 MiB target moves onto that shape. `Level9` sets `dictSize` only when a dictionary is given, and `CodeBlock` passes the dictionary through, including its retry for blocks that come out stored. In the test, `PayloadOf` gains a defaulted shape parameter and forwards it. A shape of 32 KiB blocks with a 4096-byte dictionary gives blocks several times larger than their dictionary. The window then has to go round, and there are enough blocks for the decoders to alternate. Because the shape changes the packed data itself, this tests the same path the installer runs.

The test becomes a loop over four cases: default and small shapes, each read forwards and backwards. Each case gets a `SCOPED_TRACE` so a failure names its case. Each case repacks and checks determinism for its own shape, rewrites `setup.exe`, opens a fresh reader and closes it at the end, so no decoder state carries over. The table is walked by one index, mapped to `count - 1 - k` when reading backwards. The loop variable takes the name `c`, so the collected output is renamed to `got`.

One trap: if the shape were silently ignored, the small cases would pass while testing nothing new. So each case asserts a minimum `blockCount`: at least 5 when a dictionary is set, and at least 2 by default. The default bound reflects what the folder probably packs into today (likely a coded and a stored block), and I should confirm it against the fixture. Directories are still skipped for extraction and only collected. The folder set stays exactly Data, Data\Deeper and EmptyFolder.

What the test pins down is that, in both orders and both shapes, every file comes back with its exact bytes and its table size, no file is missing or extra, and the folder entries are intact. That covers restarting a block, streaming forwards, wrapping the window, and handing over between decoders, while the default shape still packs to the same bytes each time.